Several test files each carry their own private helper for temporarily setting an environment variable, and other tests save and restore variables like TESSALOON_RESOURCES by hand. The copies differ slightly and drift apart. The tests should share one helper so that each variable is reliably restored after the test.

In this file there is a ScopedEnv class in the anonymous namespace. Its constructor records whether the variable existed and what its old value was, then calls setenv. Its destructor puts the old value back or unsets the variable. It stores the name as a char const*, so it depends on the caller's string outliving it. Other test files have near-copies of this class. One stores the name in a std::string. Another accepts a null value, which means unset. So the three copies do not behave quite the same. I am moving to a single shared header in tests/support, next to TempFolder, and including it here in place of the local class.

The shared version has to cover every variant: a null value must unset the variable, and the name should be owned so it does not dangle. Otherwise some current user will behave differently after the switch. I probably need to check the remaining uses of ScopedEnv in this file against the shared constructor signature. Since the anonymous namespace stays for SpawnRecorder, only the class itself goes. A test of the helper should check both cases: a variable that existed is restored to its old value, and one that was absent is unset again.